The project document, which handles opening, saving, recovery and dropped files, is tied to the main screen component. It reaches into that screen for the disc, the master export, the client details, the approval and the wizard steps. Because of this it cannot be built or tested without a full UI, and the screen has become a catch-all holder of project state. The document should work against the project model alone. Saving, opening, new project, recovery and drop handling should behave as they do today, and the window title should still update when the file or its saved state changes.

Today ProjectDocument holds a MainComponent reference named screen and goes through it for nearly everything. discToKeep reads the disc as made, or the disc, from the screen. currentState builds a ProjectState from the screen's client details, project and approval. applyState writes that state back, shows the master type in the steps, fetches FTP properties and resumes the studio master. show and newProject stop the preview, discard the export and reset the screen before applying state. openDropped opens projects, opens DDP folders or hands audio to the steps. The header refresh is a direct call to screen.setHeader.

The cause is that Project was only a partial model, so the screen owned the state the document needed. Project is now taking over more of it: client, approval, getState, clearDisc, showDisc and a master object with the export folder, cipher and disc-as-made. So I can point the document at a Project& and read everything from there. getState replaces currentState. Opening becomes project.restore with the disc and state, and a new project becomes project.newProject. hasMaster, keepMaster and warnIfKeptAudioIsTemporary read from project.getMaster().

Some things the document did still need a screen-side home. The title refresh becomes an onTitleChanged callback that the main component sets to setHeader(false). I chose a callback over a listener interface because there is one consumer. Drop handling is the awkward part. Opening a project file stays document work, but opening a studio master and adding audio through stepOne belong to the steps. Rather than give the document a reference to the steps, I make it only sort the dropped paths into a result: a project file, a DDP folder or audio files. It still reports unknown files through a UserInteraction passed in. The caller then acts on that result, and the "only a files master" check that openDropped made before calling stepOne probably moves there too. The audio patterns used to filter dropped files now come from CDItem instead of MainComponent.

Change tracking should come from the model. The document listens to the project and calls changed() when the reported changes include discItems or discTexts, so edits mark the work unsaved and start recovery the way they did before. I remove the listener in the destructor before stopping the timer. One thing to check is that restore and newProject don't cause a spurious unsaved mark. setFile(…, false) runs after restore, and startedAnew probably resets the flag. I still need to confirm the order against how Project reports wholeDisc changes.

Other code has to follow. MainComponent wires the title callback and stops owning the cipher, the upload and the scratch audio, which Project now deletes. ProjectSteps takes its own parts and gets the bubble message. The code that handles drops must act on the sorted result. The preview stop and export discard that show and newProject used to do need to happen inside Project::restore and newProject, or somewhere else. That needs a look, so stale export folders don't survive opening another project.

Tests can now build a Project and a ProjectDocument with no window. They should pin down these cases. Sorting drops returns a project file or DDP folder as soon as it is found, gathers audio from folders and loose files, and reports unknown names once with the singular or plural wording. A disc edit marks the document changed, while a state-only change does not. Saving writes the disc as made when one exists and the disc otherwise. And the state it writes matches what the project returns from getState.